The pair-validation loop in CheckPairs is hard to read. It packs two values into a single declaration with one-letter names, and it squeezes the long chromaticity condition onto one line. I want it rewritten to match our naming and formatting conventions without changing which inputs pass or fail.

CheckPairs rejects odd counts and then walks the array two elements at a time. It converts each element to double and applies one of two rules. For PclCheck::Chromaticity, both values must be non-negative and their sum must be at most 1.0. For PclCheck::MinMax, the first value must not exceed the second. Today the two doubles are declared together as `a` and `b`, and the chromaticity test is a single long line. That style doesn't match the Hungarian-style `d` prefix and one-declaration-per-line style used elsewhere, and the conditions are harder to scan.

I'll give the values the names dFirst and dSecond, each declared on its own line, and wrap the chromaticity test in a braced block. The MinMax check is short and stays on one line. The logic must stay exactly the same. I'm keeping the negated forms `!(...)` rather than rewriting them with De Morgan's laws, because negating comparisons changes how NaN is treated: right now any NaN makes the check fail, and that must not change. Existing tests covering NaN, boundary sums of exactly 1.0, equal min/max, and odd counts should still pass.